A persistent dialog does not reopen exactly where it was closed when a window manager is running. With openbox, the first reopening puts the dialog a title bar lower and slightly to the right of where it closed. Later reopenings land in the right place. The stored position is correct; the window just is not put there. The test for this case is currently disabled. I want the dialog to reopen where it closed every time, whether it was left where it first opened or moved by the user, because users expect dialogs to stay where they put them.

Today CPersistentDialog::Create reads x, y, width and height from the registry and passes the stored position straight to wxDialog::Create. The disabled test shows what happens under openbox. The first reopening lands a title bar lower and to the right, and later ones land where they were closed. The stored numbers are right, so the fault is in how the position reaches the window, not in saving it.

I think the cause is this. When a position is given at creation, the toolkit records it as the window's place, but GTK still centres the dialog on its parent by content area. RestoreGeometry then moves the dialog to the recorded place. The toolkit thinks it is already there, sees no change, and drops the move. A dialog closed at the spot its opener centres it on therefore comes back where GTK's centring put it instead. The fix is to create the window with wxDefaultPosition and only the stored size. RestoreGeometry, which runs after the opener's centring, then really moves it, and every move after creation reaches the window. The header comments on Create and RestoreGeometry need rewording so they say the position is applied by RestoreGeometry, not "again". I could try forcing the move through some lower-level call, but not giving the position at creation goes at the cause, so I prefer it.

The old test is weak in two ways. It waits until ClientToScreen of the origin differs from GetPosition. It then compares GetPosition with the earlier GetPosition, which is the toolkit's own record. That record is the very thing that goes wrong here. So the test should measure the window manager's frame as the X server sees it. I'll add a helper that checks WM_STATE is Normal through xprop, uses xwininfo -children to find the parent window, and reads that frame's absolute upper-left corner and size. If the window is not yet framed, or its parent is the root window, the helper returns an empty rect, and callers keep pumping until they get a real one. The same helper also lets the test wait properly for the main frame to be framed and agree with frame.GetRect(), instead of a fixed Settle(500). A PrintTo for wxPoint makes the failure messages readable.

The test should open the dialog four times. It should leave the dialog where it opened twice, move it to (90, 70) on the third opening, and leave it alone on the fourth. That covers the case that shows the bug: reopening exactly where the opener centres it. It also covers a real move, and a reopening after that move. Each opening waits until the frame is non-empty and equals d.GetRect(). From the second opening on, it checks that the frame's position equals where the last one closed. When moving, it waits until both the X frame and GetPosition report the target. I'll read closedAt from the frame just before EndModal, not from dlg after ShowModal.

After each opening I'll destroy the dialog in its own scope, so its destructor has presumably saved the geometry. Then I'll check script.Done() and read x and y from the registry under SettingsLock, with -999 as the default. Those values must equal the frame's place, which pins down that what is stored is the frame position, not something offset by decorations.

The dialog's title is used both for creating it and for the registry group, so I'll keep it in a constant, kFramedTitle. Then the lookups cannot drift apart. With the creation change in place, the test can drop its DISABLED_ prefix.